The HTML address-map report shows each signal only as a plain PLC byte address. It does not say what size or data type the tag is. So a reader cannot tell a bit from a byte, word or larger value, or what type to declare in the PLC program. The report should give a size-aware address for every row that fits, plus a column naming the tag's type.

Today `MapArea` writes one row per `plc::AddressMapRow`. For rows that fit, the Address cell comes from `plc::PlcByteAddress(r.area, r.address)`, which takes only the area and address, so it ignores the row's size. Rows that don't fit get a "byte N: does not fit, " message followed by the text from `plc::NotFittingText`. The table ends with the Symbol column, so nothing shows the type. The row already has `size` and `type`, probably filled by the map builder. If not, they still need wiring up there.

I'll format the address with `documents::PlcAddressText(r.area, r.address, r.size)` so the address notation reflects the width. I'm using the shared documents helpers rather than special-casing here, because other reports probably use them and the text should match. I'll add a Type header and a cell from `documents::TagTypeName(r.type)`. Non-fitting rows keep their message but still get a Type cell, so the column count stays in line with the header. A test should check the new header, the size-aware address for rows of several sizes, and that the type name appears on both fitting and beyond rows.